Opening a height field file leaves the view unchanged until the whole file has been read, so a large file shows nothing happening for a long time. The loading field should take the new size and kind straight away and draw each row as it arrives, with progress reported. A failed or interrupted load must still leave the field being edited exactly as it was: its size, kind, pixels, last commit and mask. A load that is not meant to be shown this way should behave as it does today.

Today the file loader builds a separate HeightField, copies the palette into it, and runs the PPM or TGA reader against that. Only when the reader reports success does TakeImagesOf swap the size, working image, undo image, undo state, mask and white row into the edited field, then tell the view. This protects the edited field from a half-finished load. But the painter belongs to the edited field and reads its images, so nothing can be drawn until the swap at the very end.

To show rows as they arrive, the new image has to be the edited field's working image while it is being read. The reverse of TakeImagesOf does this cheaply. When a load is flagged as held, BeginLoad moves the field's state aside into a small HeldField by swapping. That state is width, height, kind, working, undo, mask, undo state and white row. The incoming image then becomes the working image at once, at the new size. Kind goes into BeginLoad because the painter has to know whether rows are eight or sixteen bit before the first one is drawn. The held field starts empty, so the new one has no mask and no undo image, and its undo state is equal. A single SwapHeld then serves both directions.

Drawing must not read rows that are not stored yet. RowLoaded records how many rows are stored, draws the row and reports progress. RowsReady gives painters that bound and returns the full height whenever no held load is running. LoadRow has to write into the working image when there is no separate incoming one. EndLoad with fewer rows than the height abandons a held load instead of filling with white. AbandonLoad and DropLoadHold swap the held state back, clear the surface and refresh the view. LoadFieldFile will set the flag, run the reader, and always call DropLoadHold afterwards. That call does nothing after a completed load. It restores the field if the reader returned without ending, and it clears the flag if the reader failed before BeginLoad, so the flag cannot carry over into a later load. The palette copy and TakeImagesOf go away. The PPM and TGA readers probably need to pass the kind to BeginLoad and call RowLoaded for each row; that still needs a look.

A load that is not held must stay as it is: nothing drawn per row, keepReplaced_ honoured, and the short-load white fill kept.

The test should use a painter that records each drawn row together with RowsReady, the progress shares, and the clear and refresh counts. A held load cut short has to bring back the old size, kind, value, undo pixel and mask with exactly one refresh. A whole held load has to stay, with no mask. An unheld load has to draw nothing and leave the field untouched when abandoned.